The settings menu keeps the video settings in "ogre.cfg" and the key bindings in "input.cfg" relative to whatever folder the game is started from. When the game is installed system-wide, that folder is usually not writable, so saving fails. When it is writable, every user shares one set of settings, and starting from another folder silently loses them. The settings should live in each player's own configuration folder: read from there, written there, and kept whatever the working folder is. This matches where best times and other per-user data are moving.

Right now the menu treats both configuration files as bare names. `kOgreConfig` is "ogre.cfg" and `kInputConfig` is "./input.cfg". Those names go straight to the `std::ifstream` in `readOgreConfigSection`, to `videooptions::readBallShadows` when the shadow dropdown is filled, to `replaceFile` in `saveVideoSettings`, and to `getProfileString`, `writeProfileString` and `writeProfileStrings` in `loadKeyBindings` and `saveInputSettings`. Every one of them resolves against the process's working directory, and that is the whole problem: the location of a player's settings depends on how the game was launched.

The same move is under way for other data. Map listing now goes through `paths::listMaps`, shipped map info comes from `paths::mapInfoFile`, and best times go under the user's data folder (the tests read them from `XDG_DATA_HOME`/kivo/maps). So I want one place, in world/paths, that turns a configuration file name into the user's path. Here I wrap each use as `paths::configFile(kOgreConfig)` or `paths::configFile(kInputConfig)`. I could instead turn the constants into full paths, but they are compile-time `const char*` values and the location depends on the environment at run time. Keeping the constants as plain file names and resolving them at each use also keeps the rule for where configuration lives inside paths, not spread across the menu. The "./" prefix on the input file name has to go, because it would otherwise be joined onto the config folder.

This has to be consistent everywhere. Loading key bindings reads, and on a missing or clashing key writes "0" or the default code back. All of those calls must use the same resolved path, or the defaults would end up in a different file from the one read on the next start. The same holds for `saveVideoSettings`: it rebuilds the whole text and replaces the file, so the section reader that gathered the old values and the writer must agree. Outside this file, whatever hands ogre.cfg to Ogre at startup probably needs the same path, or a saved setting would not take effect. That still needs a look.

On edge cases: a first run has no user config folder yet. `replaceFile` and the profile writers may fail if the directory is missing. The map-info code now creates parent directories explicitly before writing, so I need to check whether the paths helper does that for configuration or whether the writers must. If it does not, saving fails and the user gets the existing "Videosettings not saved" message. That message still names the file only as "ogre.cfg", which stays true but no longer says where it is. A missing file when reading simply yields empty values or the `kMissing` default, as before.

The menu tests have to write their fixture into the user config location rather than the working folder. The editor test already does this through `testenv::userConfigFile("ogre.cfg")` with Qt's test mode enabled. Tests that seed or check input.cfg will need the same treatment.

A test should pin down a few things. Saving video settings writes the user's ogre.cfg and leaves nothing in the working folder. The shadow dropdown reflects the value from that file. Key bindings are loaded from the user's input.cfg. Fallback bindings written during loading land in that same file, so a second load reads them back unchanged.